Most of the program's messages still come out in English even when another interface language is chosen. The Move to Recycle Bin question and its failure report, the warning before replacing the list that was checked, "not a checksum list", "list too large", the sums-name mismatch, the note about files left out of a saved list, the "Read as …" and "nothing verified" status notes, the language-file messages and the About text are not translatable through the language file. Translators need to be able to supply all of them, including plural forms, at lengths messages need. Command tooltips also shouldn't show access-key markers.

ApplyTexts walks a table of language keys, each paired with a TTextSlot that reads and writes one QString. Captions and the drop-target plural forms already go through it via Field. The texts for message boxes and status-bar notes do not. The other files build them either from hard-coded English or from helpers like LeftOutText and ReplaceCheckedListQuestion that have no words passed in. Those call sites are being moved to take their words from a Messages member with One/Few/Many groups and single strings. So the missing piece on this side is registering each of those strings under a language key, so a language section can fill them in.

The slots cannot just use Field, as the captions do. A message body runs longer than a caption: the About description, the trash question with its list of names, the "nothing verified" sentence with three placeholders. The length cap that suits a tip is the right one, so I add a small Message helper next to Field. It builds the same slot and sets Limit to kMaxTipLength. I prefer that to raising the caption limit for everything or writing the limit into each of roughly thirty rows. The cap should be a property of what kind of text it is. For the plural groups I register the three forms as separate keys, following the dlgDropEncodedTarget / …TargetsFew / …Targets pattern already in the table. The rule that picks between them stays StatusWords.Rule, which ApplyTexts sets from LanguageTag.

Two follow-on fixes belong here. First, the missing-language-file tooltip and the language-file-too-large error now take Messages.NoLanguageFile and Messages.LanguageFileTooLarge. UpdateLanguageFileItem only runs at certain points, so a tooltip set before a language switch would stay in the old language. I call UpdateLanguageFileItem from ApplyTexts, next to the status-bar and verdict-panel refreshes. Second, the DesignHint loop copies each action's text into its tooltip verbatim. Once translators supply captions with their own access-key markers, those markers show up in the tip. I wrap the text in WithoutAccessKeys, which probably still needs a look to confirm it handles a doubled ampersand as a literal.

Some keys are named for notes rather than dialogs: ntReadMatched, ntReadChecksum, ntReadUntold, ntNothingVerified and ntNothingVerifiedAlso, plus tipNoLanguageFile. I keep those prefixes so translators can see where each text lands. They still use Message, because the length concern is the same. Placeholders matter here. The Settled and NothingVerified words carry %1, %2 and %3, and the formatting code now expects the translated string to keep them. A translation that drops one just loses that piece of text. The English defaults must also still reach velk-cli through SettledByDigestsForms and NothingVerifiedForms, so the defaults in Messages should probably be initialised from those.

Elsewhere, the callers now compare raw error strings against the English sentinels, ListTooLargeText, NoTrashFolderText and TrashNotFoundText, before swapping in the translated words. That only works if those functions still return exactly the strings the lower layers produce, which needs checking. ShowCheckedListNote no longer capitalises or appends its own tail, so the translated Others/AlsoOthers strings must be complete sentences, and the English defaults must include what used to be appended.

A test should load a language section that sets, say, dlgTrashFilesFew, dlgAboutText and ntReadUntold, and check that the matching Messages fields change. It should check that a value longer than a caption's limit but within kMaxTipLength is accepted for a Message slot. It should check that a DesignHint action whose caption has an access key gets a tooltip without it. It should also check that after ApplyTexts with the language file absent, miVelkLng's tooltip uses the translated NoLanguageFile text.